The sketch reader accepts hand-edited program sketches that the compiler rejects or reads differently, so the preview can play a sketch that will not build. For example, the tables may sit after the driver code, or includes, pragmas or static may be added. Such edits should be refused with a line number and a reason. The test helper that builds program text must also put the tables first, as real sketches do.

Today the test helper ProgramOf starts with ProgramWriter::FixedCode(parts) and appends the wN part tables and the items table after it. In C++ a name is known only after its declaration, and the reader is about to require that the tables come before any of the driver. With that rule, every sketch this helper builds would be refused. So the helper has to build the text in compiler order: each part table, then the items table, now ending in a line break like the parts, and then the fixed driver code. I keep the words and rows exactly as they are, so the existing tests still describe the same program.

I also add a short comment explaining the order. The other work lives in the reader and tokenizer. Parameterised tests should pin down each refusal: tables moved after their use, unknown directives, rows without braces, static, literals that are not allowed, and an out-of-range first column. Each should report a line greater than 0 and a reason that names the offending text.